ondu-headset only ever talks to the service's default port, so it cannot reach a server listening elsewhere. Its failures are also rough. A refused connection or a server that vanishes mid-`load` gives noisy, repeated output. `play --seek` past the end quietly leaves an empty file. There is no `--version`. `list` miscounts video streams ("0 video" for an H.264 title), writes "1 channels", and omits codec profile and level.

The tool should accept HOST[:PORT] everywhere. Each failure should produce one clear line on standard error with the right exit code, and `load` should still print its figures when it stops early. This matters because the tool is used for diagnosis and load testing, where misleading output costs time.

Today every command takes a bare HOST. `HostAndTitle` copies the first word straight into a host string, and `RunLoad` takes `Positionals(1)` and uses it as `settings.host`, so the port is always whatever the client code defaults to. Nothing in the argument parsing can express another port. The tests can only ever start a service on the default and connect to it, and there is no way to point the tool at an address where nothing listens to check what it says.

I want one address type holding host and port, parsed in one place and used by every command. I'll split on the last colon. With no colon, the whole word is the host and the port is the service's own. An empty host before the colon is a usage error naming the text. The port goes through the existing `Integer` check with bounds 1 to 65535, so `127.0.0.1:` and `127.0.0.1:70000` both fail with the usual "must be a whole number" wording and the offending text quoted. I considered a separate `--port` option, but HOST[:PORT] keeps the address as a single positional word and reads naturally in help. The help text for every command then needs HOST[:PORT], which the test checks for `fetch`.

The failure paths need the same care. A refused connection should say "connection to HOST:PORT refused" with exit code 1. For `load`, a refused connection must not produce one line per client and per retry: with four clients over twenty seconds it must still be a single line. If the server disappears mid-run, I want each client to record that it lost the server and when. The summary keeps the earliest of those times, prints "the server went away after …" once on standard error, and exits with 1. The RESULT line still goes to standard output with the figures gathered up to then. The per-client error texts can repeat heavily, so I'll print each distinct text once, with a count when it occurred more than once, in the order first met. That bounds the output: four clients should produce at most four error lines.

`play --seek` beyond the title's duration should be caught before the output file is created. The error should be one line starting "ondu-headset play: --seek 9.0 s is past the end of title 0", so no empty file is left behind. `--version` should print "ondu-headset " and the program version on standard output and exit 0.

The `list` output is wrong in ways the old test actually enshrined. It reports "2 (0 video, 1 audio)" for a title that plainly has an H.264 stream, and it says "1 channels". I'll replace the count with a summary line describing each stream ("2 streams: stream 0: video h264 320x240; stream 1: audio aac 44100 Hz, 1 channel"), use the singular for one channel, and add profile and level to the video line. Where the profile names come from still needs a look.

For tests, I'll extend the `list` test to connect through an explicit port and assert the new stream wording. I'll turn the failure test into a table of arguments, exit codes and the text expected on the first line of standard error. It will cover the old usage errors, the new port errors and refusals on a port with nothing listening, plus the version check. Separate tests will cover seek past the end (one line, no file) and a `load` run whose service is stopped after a second. That last test checks for a single stderr line, a RESULT line, and no more than four error lines.